A few domain classes still carry English names, such as the room board, the bill, the door poll and the price day. Everything around them is named in Portuguese, like ContaOcupados, qyDesocupados and verificaMudancas. They should get Portuguese names so the code reads in one language and is easier to follow.

The demo test builds a RoomBoard from the test database. It then opens qyDesocupados and qyPrecosDesocupados, and it calls ContaOcupados. So the class name is English while every member the test touches is Portuguese. The board is being renamed to QuadroQuartos, and its header becomes quadroquartos.h, in the operacao namespace. This test only has to follow along: swap the include and the using-declaration, and construct QuadroQuartos where it used to construct RoomBoard. What the test checks stays the same: ten free rooms, no occupied ones, and prices for each day code.

Renaming is better than a typedef alias, because an alias would leave both names around. The same pass also touches the board's own test and its class name, the benchmark, and the main form, where Bill becomes Conta, DoorPoll becomes LeituraPortas and PriceDay becomes DiaPreco. The main form's other uses still need a look. If the test still compiles and passes after those swaps, that shows the rename changed nothing it checks.